When the window has a maximise box, any resize that grows it past the game's size currently switches the game to full screen. That includes just dragging an edge a little. Only a real maximise, meaning a window grown to about the desktop's size, should mean full screen. Any other resize should put the window back at the game's size, because the game draws at one size only.

Today onWindowResized asks windowHooks_.requestRestore() whenever the window has a maximise box, is not full screen, and the new width or height exceeds the game's. Because the check uses "or", an edge dragged out by a few pixels counts as a maximise. A smaller resize does nothing at all, so the window is left at a size the game does not draw at. I'll compare the new size against the desktop instead. The desktop size comes from a new desktopSize(modeLister_), which returns the widest listed mode. A maximised window loses a little to panels and the title bar, so I accept at least 90% of the width and 80% of the height. When no modes are listed the size is (0, 0), and I fall back to "bigger in both dimensions". A resize to the current size is ignored.

For a non-maximise resize I set a windowResized_ flag in the event handler and act on it in preUpdate, where restoreWindowSize resets the video mode at the game's size. This keeps the mode change out of event handling. It needs a setVideoMode helper split out of setFullScreen. The test should check two cases on a 1280 x 1024 desktop. A drag to 1100 x 800 stays windowed with a 1024 x 768 surface. A resize to 1280 x 970 goes full screen.